The Profile Manager and Firmware Update dialogs, and the main window's support link, show English words drawn into the skin pictures: "PROFILE MANAGER", "ADD", "OK", "CANCEL", "SUPPORT" and so on. A user who picks Chinese or French still sees those in English. Some translated text is also too long for its place: the assignment editor's one-line page prompts and the macro-name label cut off longer sentences. I want every title and button caption in these windows to appear in the user's chosen language. Every language's text should fit its place without clipping, so that the program reads correctly in whatever language is set.

This file builds the layout of each generated dialog: where every control sits and how it looks. Today ProfileDialog and UpdateDialog set a fixed English `d.title`. Their buttons use `Look::PillText` with captions such as "ADD", "LOAD", "OPEN" and "BACKUP". In MainDialog, SOLVEN_LINK also carries "SUPPORT". As far as I can tell, `PillText` burns the caption into the generated picture, so the words are fixed at skin-build time and ignore the language setting. That is the cause. Nothing the program does at run time can translate a word that is part of a bitmap.

The fix is to stop drawing words into the pictures and leave room for the program to write them. Every one of those buttons becomes plain `Look::Pill`, with an empty caption and the same icon and rectangle. The program's own text then goes on top. For the titles, I replace the English string with a flag saying that the dialog is titled, so the title bar is still drawn. I also add a placed, undrawn control named DIALOG_TITLE at one shared rectangle, `kTitleRect` (36, 14, 260, 32), just after the bar. The dialog code can look up that place and put a label there in the user's language. I could have kept the titles baked and produced one skin per language. But the skins do not change with the language, and a label the program fills in also picks up future languages at no cost.

The update dialog gains one more placed control, UPDATE_NOTE, at (24, 120, 432, 20), under the status well. It gives the dialog a spot for a line of translated text without crowding the buttons. The hidden CONTROL_UPCombox stays at (300, 22, 156, 22). The new title rectangle ends at x 296, so the two do not overlap.

The composite editor's page prompts (TISHI_SINGLE_STATIC, MEDIA_SETTING_TISHI, FUNCTION_KEY_SETTING_TISHI) are now one line: (40, 128, 480, 20). A French sentence runs past that. I give all three a shared `kPromptRect` of (36, 118, 488, 36), which has room for two lines. Its left edge lines up with the macro page at 36, and its right edge is 524, where the macro delete button also ends. It stops at y 154, just above the key input well at 156 and the selects at 158, so nothing below has to move. On the macro page, the label MARCO_NAME_SETTING at 92 pixels is too narrow for longer translations. I widen it to 124. FUNC_MACRO_LIST then moves from 130 to 162 and narrows to 164, so it still ends at 326 like the macro list well beneath it and stays clear of the add button at 334.

Outside this file, the dialogs must read the DIALOG_TITLE place and fill it with translated text. The buttons must set their translated captions now that the pictures are blank. The profile dialog work also gives rows translated names, and its test file checks those names against the English text table. The main window probably needs to give SOLVEN_LINK its own text as well. I still need to check that every consumer of the old `title` field uses the new flag, and that the skin reader handles a placed control with no picture.

The test to rely on is the fit check. It opens each window in each language (English, both Chinese scripts and French), lays it out, and measures every label, check box and drawn caption with the widget's own font. Any text wider than its room fails, with the control's name in the message. It should cover the two-line prompts and the wider macro label in French. The profile manager tests should check that the rows and buttons show the table's words rather than anything baked into the pictures.